The same hex-digit decoding is written out twice: once in the web server's URL unescaping and once in the wifi tool-output unescaping. Each copy has its own name and return convention. We want one shared helper that decodes a single hex digit, covered by its own tests, so both decoders behave identically and stay that way.

Today this file's `unescape` relies on a local `hexValue` that returns -1 for a non-hex byte, and it checks `hi < 0 || lo < 0` before it combines the digits as `hi * 16 + lo`. The wifi decoder has its own `hexDigit`, which returns `std::optional<unsigned char>`. Both accept exactly '0'-'9', 'a'-'f' and 'A'-'F'. I want a single `std::optional<int>` function in the helpers' numbers module instead. I choose optional over the -1 sentinel because the caller cannot then forget the check, and int over unsigned char because both callers only do arithmetic with the result.

In `unescape` the change is small. It includes the numbers header, takes two optionals, rejects the escape when either one is empty, and dereferences both when building the byte. The bounds check `i + 2 >= s.size()` and the handling of "+" stay as they are. The wifi file needs the same change, and its shift-and-or combination still works with int. The test for the helper should fix the boundary characters: '/', ':', 'g' and 'G' must give none, and so must NUL and '\xff'. The '\xff' case matters because plain char may be signed.